The native module the user interface calls has no way to deal with notification permission, System Settings panes or the update feed. Today the permission always reads "denied" and is never requested, no settings pane can be opened, and the update feed is unavailable. These features should work when the host supplies the platform pieces, and should stay in that limited state when it does not.

QuillaroNativeServices is the bundle of platform objects that the host hands to QuillaroNative when the module is built. Each member is a raw pointer that the host owns, and a null pointer switches the matching feature off, as applicationScanner already does. Nothing in the bundle covers user notifications, opening addresses or fetching over the network, so the module cannot serve those calls. I plan to add three nullable pointers in the same style: platform::UserNotificationCenter, platform::UrlOpener and platform::UrlSession. Each gets a plain accessor like secureRandom(), so the handlers reach them through the module and not through globals. The comments should spell out what happens when one is null, and which queue each one runs on. The opener is used only on the main queue. The session's completions arrive on its own queue, so a handler has to hop back before it touches module state.

The host's main() builds the concrete objects next to the updater: the host notification center on the main queue, an XDG opener over the tool runner, and a curl session on the global queue. It then wires them into services. Because the objects live in main(), they outlive the module. Tests should check that with all three null the permission reads "denied", no request is made, no pane opens and the feed reports "unavailable". With fakes supplied, each call should reach its fake.